On Wayland, our message boxes, questions, text prompts and file dialogs often show up detached from the main window. This happens in particular when the window is hidden in the tray, for example when a tray menu entry reports a problem. The compositor places a box over the window and keeps it above only when the box belongs to a window that is on the screen, and the program cannot position it by itself. Every dialog should belong to the main window and sit centred over it. If the window is hidden in the tray, it should first come back into view.

Right now every QtDialogs method passes m_parent straight through as the parent: showMessage, askYesNo, askText, chooseFilesToOpen and chooseFileToSave. When the main window has been hidden into the tray, that parent is invisible. A Wayland compositor only makes a box a transient toplevel of the window, above it and on Plasma centred over it, when the window is really there. So a box raised while the window is hidden ends up wherever the compositor decides. I can't fix this by moving the box myself, because a Wayland client has no say over placement.

The fix is to have one place that hands out the parent after making sure it is on screen. QtDialogs doesn't know how the main window comes back from the tray. That logic, including clearing the hidden-in-tray state, probably lives in the main window. So I'll let setParent take an optional std::function alongside the widget, store it as m_bringBack, and call it from a private shownParent() when the parent exists but isn't visible. Having the dialogs call window->show() themselves is the alternative the code suggests, but it would skip that bookkeeping. There are several edge cases to keep right. With no parent, nothing is called and nullptr is passed on as before. With a visible parent, nothing is called. With no callback, the hidden parent is still used as is. All five entry points have to go through shownParent(), not only the message boxes. The header also needs <functional>, and the call site that wires the dialogs to the main window should pass the bring-back action. That call site still needs a look.

The test should give QtDialogs a real hidden QWidget and a counting bring-back lambda, then open both a message and a yes/no question. While each box is up, it should check that the box's parentWidget is the window and that the window is visible. It should also check the box is centred over the window within a small tolerance, keep the existing title-width check, and confirm at the end that the callback ran exactly once per box.